The plan window has no way to say whether recordings should be kept apart by their storage days. A plan field for this is coming: a yes-or-no setting on the recorders, written to project files from version 4 on. The window only knows typed boxes and the layout chooser. It cannot show such a field or let anyone change it. The hardware section should show it as a check box that carries its own name. Ticking or unticking it should be an undoable edit of the plan, like the other fields, and it should reflect the plan when the plan is shown.

Today the plan window treats every field as one of two things. There is a line edit kept in fieldBoxes_ by PlanFieldId. Otherwise it is the layout combo, layout_, which is the fallback when no line edit exists. ConnectFields wires textEdited on each line edit into document_.ChangeFields and skips fields with no box. ShowFields sets the combo's index for List fields, then handles Line and number kinds. SetFocusOrder's boxOf lambda returns the line edit or falls back to layout_. A Flag field has no line edit, so it would be silently treated as the layout everywhere: focus order would point at the combo, and ShowFields would try to format it as text or a number.

The new widget is built elsewhere and stored in a parallel flagBoxes_ array. So here I need to consult that array in three places. In boxOf, I take the line edit first, then the check box, then layout_. In ConnectFields, I connect QCheckBox::clicked rather than toggled. A click is a user act, whereas toggled would also fire when ShowFields calls setChecked and would feed a spurious change back into the document. Each click copies document_.Fields(), applies putFlag and calls ChangeFields, so it is one undo step. I keep the field pointer hoisted above the branch so both paths share it. In ShowFields, a Flag field just calls setChecked with field.flag and continues, before the Line and number handling.

Edge cases: the check box is indexed by PlanFieldId, so it is fine that most slots stay null. The Flag branch in ShowFields dereferences flagBoxes_ without a check. That relies on every Flag field being in HardwareBoxes, which is worth confirming. Tests should pin down three things: a click makes exactly one undoable change, showing a plan sets the box without creating a change, and the box sits in the tab chain where the field's entry is.